Backing up a database that is open hands the copy the same read permissions as the database file. If other users may read the database, they can also read the backup. A backup holds the user's data, so every backup copy should be readable and writable by its owner alone, whatever the permissions on the original.

The backup of an open single-file database probably goes through the same copy helper the rest of the file code uses. That helper carries the original's permission bits over to the new file, so a database at 0644 produces a copy at 0644. The fix I have in mind is to keep only the owner's read and write bits from the original. That gives 0600 from a shared file, and nothing more than the original grants its owner. This is better than a fixed 0600, because a source the owner cannot read should not end up with a copy the owner can read.

In this test I make every file in the test folder 0644, whatever the database file is called. Then I back up and expect the copy to be exactly 0600. The test leaves the umask alone, but a common umask such as 022 leaves 0600 unchanged. I also keep the existing check that rows posted after the copy are not in it.